OpenDocument styles still lose or misreport settings in two ways. A paragraph written the way older office suites write a paragraph of a conditional style names the style its condition applies in text:style-name and the conditional style in text:cond-style-name. We should report such a paragraph under the conditional style, leave the file byte-identical when nothing changes, and drop the old form once the paragraph is retagged. Deleting a parent paragraph style must not lose or garble what its children inherited from it. Every characteristic we map should read back exactly. Please pin all of this down with tests on real files.

The style mapping is moving to one table. Each row holds the characteristics, the properties element, the attributes in the order they are looked at, any shorthand such as fo:margin, and a codec. Reading, writing, listing the expressed attributes and folding a deleted style into its children all become loops over that table. The tests in this file need to hold that rework to account. Loading real fixtures alone does not exercise every row, and it does not exercise the fold at all.

For the mapping, I want one test that drives every characteristic through a write, a read and a parent deletion. I'll give "Heading" one full set of values and its child "Heading 1" a different full set. I'll save, read both back, then delete "Heading", save again and check that "Heading 1" still reads back its own values. This is where the parent's settings could leak into the child: an underline type beside the child's underline, or a font face beside the child's font family. I could list the properties by hand, but that list would drift from the table. So the test asks the table for its codes through odt::MappedCodes(), which needs the odt_internal header. It then fails outright on any code that has no sample. A new row without a test value becomes a failure, not a silent gap.

The sample values have to be ones the file can state exactly. Otherwise a rounding difference would read as a mapping bug. Stretch is 49152 and 78643, that is 75 % and 120 %. One line spacing is fixed and the other is proportional, 150 % of 1.2 × 14 pt, given in model units as 734003. The two sets also differ in the other properties: weights, angles, underline kinds, tab stops (a leader, a centre stop, a decimal stop with a comma), next tag, and a font family, "Quorvex Test Mono", that no system will have. Colours are awkward because a Color handle means nothing across loads. So I record each colour's name when it is set and compare by name. For "Heading 2", which sets only a few things itself, I capture its resolved characteristics before the deletion and expect them afterwards. Those are now carried on the style itself. I drop the colour entry from that capture because it holds a handle from a different model.

The conditional paragraph needs a file in the older form, and I'd rather derive it than add a binary. I take lo-indexed.odt and rewrite its single "Boxed Text" paragraph to name Boxed_20_Header in text:style-name and Boxed_20_Text in text:cond-style-name. I repackage it with RewritePackage, and the helper returns an empty path if the anchor text is missing, so a fixture change shows up clearly. The loaded paragraph should count under "Boxed Text" and never under "Boxed Header". Overrides should match the unmodified fixture, and saving unchanged must give the same bytes.

Then there is the retag. After changing the tag to "Text body" and saving, content.xml must contain no cond-style-name. A leftover cond-style-name pointing at the old style would probably make other readers show "Boxed Text" again. Reading the file back, "Boxed Text" is gone and "Text body" has one more use than in the original fixture.

Finally, pandoc-writer.odt joins the fixture list. It is another real writer's output, so the existing sweep over fixtures also loads and round-trips it under the new table.